When a record is written back under a number whose table entry currently lists a free block, that free block is handled badly. Such numbers keep their own number while their entry lists a free block, so the allocator will not reuse that block for the returning record, and storing the record's new entry overwrites the listing, which can leave the free space unlisted. The returning record should be able to use that free block like any other, including splitting it, and no free space should be left untracked. The file must still pass the consistency check afterwards.

In `FileSub_NeuerPlatz` the best-fit scan over the table skips every freed entry whose index plus one equals `m`, the number the new block will take. The reason is in the comment: a block listed under the record's own number would lose its listing once the new entry is stored over it. Skipping it only avoids picking that block. It does nothing for the listing itself, which is still overwritten when entry `m` is written, so the block probably ends up unlisted either way. It is also never reused by the very record that freed it.

Rather than keep special-casing `m` in the scan, I want to clear the conflict before the search begins. If `m` is within `m_BATAnzNew` and `bat[m-1]` is freed, I read the block at its offset and confirm it is free and carries `TextNr() == m`. If it does not, I fail and the caller rolls back. Otherwise I ask `SucheDatensatzPosition` for a fresh number. I rewrite the block's text number and CRC and write it through `Put` with the undo object. I remember both entries, delete entry `m`, and list the block as freed under the new number. Because this runs before `K` and `N0` are taken, the scan sees the relisted entry as an ordinary freed entry. It can choose that block, so the skip for `i + 1 == m` can go.

Rollback matters here. The relisting changes the block on disk and two table entries, and all of that goes through `undo`, so a later failure in the same call, or in an external undo, restores it. A test should free a record whose entry keeps listing its block and rewrite that record with a smaller body. It should then check that the record keeps its number and that the free block is split for it. The remainder should be listed under the next fresh number, and the block file should check clean.